When a song is rendered again, the cache folder's listing can apparently be read more often than needed. This probably slows repeated renders, such as pressing F5 again on a large song whose notes have not changed. A render should find its cached files by name. It should read the folder at most once when a changed note's rendering is missing under its exact name, and not at all when every note is already rendered. This should hold on the Batch, Program and Library roads.

`FolderListings::firstMatch` and `FolderListings::list` narrow their candidates with helpers that are private to their own file, `leadingNonLetters` and `sameNonLetters`. A cache name starts with a note's index, so matching the ASCII characters that are not letters rules out nearly every other entry before any name is folded. I want the render's cache lookup to reach for the listing only when an exact-name check fails, and to use the same cheap filtering. So I am moving these helpers into `Files`, as `leadingNonLetters` and `mayFoldAlike`, where both users can reach them. `FolderListings` then calls them under those names, and its behaviour stays as it is. I still need to review the render-side lookup itself and check that each road goes through it. I prefer this to caching listings across renders, because a listing kept between renders could go stale when the folder changes.

The test has to count the actual folder reads, not just check the output. For each road it clears the cache, renders once with `NoteNums[3]` at 35, and then runs three steps: unchanged, one note changed, and unchanged again. Each step must report success and render exactly one file or none. The unchanged steps must read the folder zero times, and the changed step at most once, since one missing name may need a single case-insensitive look. The cache sits under "my songs", a path containing a space, so the lookup is also tested on such a path.